Vantrel currently ignores its command line entirely: Qt is handed only the program name, and anything else typed after `vantrel` is silently dropped. Users cannot ask for `--help` or `--version`, and they cannot open a section file straight from a shell or a file manager. Asking for help or the version should work without a display and without opening a window. A wrong command line should be reported without starting the GUI. A file named on the command line should open once the window is showing, so that any message about that file appears on top of the window.

Right now `main` takes `int, char* argv[]`, ignores argc, and builds a one-entry argument array for `QApplication` holding only argv[0], or the fallback name "vantrel" when that is null. The comment says Vantrel takes no command line. Before anything else it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it fails with a hint to run `xvfb-run ./dev run`. That hint points at a developer script, so an installed user gets advice that means nothing to them.

I want the command line read before the display check, because `--help`, `--version` and usage errors should all work on a headless terminal. Parsing belongs in a separate unit under app/, with StartOptions.h beside StartupFile.h. It takes the arguments after argv[0] as a vector of std::string plus the out and err streams, so a test can call it with string streams and never build a QApplication. It returns an optional exit status and a file path. When an exit status is set, main flushes std::cout and returns 1 if the stream has failed, so that a `--help` piped into a closed pipe does not claim success. I still give Qt only the program name. The command line is Vantrel's own, and Qt's own options such as `-platform` should not sneak in. Because argv is now read, I also guard argv[0] behind `argc > 0`, since argc can be zero. The count I pass to Qt needs its own name, qtArgc, now that argc is the real parameter.

The file gets loaded through a zero-delay QTimer::singleShot placed after `window.show()`, with the window as the context object. That way the event loop is running and the window is mapped before any box about a missing or unreadable file appears, and the box stands over the window instead of before it. Capturing `options` and `window` by reference works because both live until `exec()` returns. The display hint changes to `xvfb-run vantrel`.

StartOptions and StartupFile still need writing and hooking into the build. Tests for the parser should pin down these cases: `--help` and `--version` each give exit status 0 with their text on out; an unknown option or too many files gives a non-zero status with a message on err; a lone path fills in `file` with no exit status; and an empty argument list gives neither. A test for LoadSectionAtStart probably needs a window and belongs with the GUI tests.